Today the graphics device finds out where to draw by asking the global host on every frame, through a virtual call that returns a buffer, a row count and a serial number. The host has to bump the serial whenever it swaps the buffer or writes into it, and the device has to compare serials to notice that. This pull model is fragile and couples the device to whatever host is global at that moment. Tests show this: they swap `g_Host` just to steer the drawing. The host should instead hand the device its buffer directly, and take it back the same way. The raster test should express the same three cases in those terms.

Right now the device's `Buffer()` calls `g_Host->FrameBuffer()` on each use. It takes the offered pixels when they are non-null and have at least `kHeight` rows. Otherwise it falls back to its own `pixels_`; with an offer, it watches the serial to learn when the picture it kept there is gone. In this test, an `OfferingHost` subclass of `HeadlessHost` exposes an `offered` pointer. The test flips that pointer between the frame's start and its second quad, to check three cases: drawing into the window buffer throughout, moving to a buffer that arrives mid-frame, and falling back to device memory.

I'm moving to a push model. `OpenPresenter` now receives the device, and the host calls `GfxDevice::DrawInto(buffer, rows)` when it has a surface. A null buffer, or fewer than `kHeight` rows, means "go back to your own pixels". `DrawInto` copies an unfinished picture out of device memory only when it is leaving `pixels_` and no clear is pending. It also resets `frameRow` and forgets the backdrop, and that reset replaces the serial. A host that scribbles into its buffer simply gives it again. Because `FrameBuffer()` and `FrameBufferOffer` go away, every subclass that overrides them has to change. That covers this test's `OfferingHost`, the kept-picture test's host and the benchmark's `NoRoomHost`. The desktop host probably needs the same change and still needs a look.

In this test I drop the subclass and use a plain `HeadlessHost` as `g_Host`. Where the test assigned `host.offered`, it now calls `device.DrawInto(c.before or c.after, 480 or 0)`. The mid-frame case still has to show that the first sprite, drawn into device memory, moves into `later`. The last case, renamed "taken back", passes null twice. At that point the previous case's buffer is still the target, so the test pins down that a null hand-back really returns the device to its own memory and draws there. The case labels and comments move from "offered" to "given".